Editing an interruption entry in the entry editor only checks that the minutes are no longer than the entry above. It never checks the upper limit that the Interrupt command enforces, so an edit can record an interruption too long for the minutes column. Both paths should refuse the same cases, with the same wording.

Today LogWindow::cmdInterrupt_Click switches on Interruption::Line's outcome and builds its own refusal text for LongerThanLast and TooLong, the second using Interruption::Longest. EntryEditor keeps its own copy of the LongerThanLast text as LongerMessage. EditedEntry::Make runs its own comparison against the previous line instead of asking Interruption::Line. So the two paths can drift apart. The edit path has no TooLong case at all, and its fraction handling is its own, so an edit of 45.4 against a 45-minute entry should be pinned down too.

I'll move the message text into one Interruption::RefusalMessage(outcome). Then cmdInterrupt_Click only needs to check for anything other than Recorded. EditedEntry::Make will call Interruption::Line when the minutes have changed, and it gains Problem::TooLong. EntryEditor maps both problems through the shared message and drops LongerMessage. The tests should cover no entry above, a fraction over the limit, and a value too long for the column.